When the tool runs a plug-in more than once in a single run, such as a render after a learn pass or each file of a batch, the plug-in's shared library can be unloaded when one instance goes away. It is then loaded from scratch for the next instance. A real host does not behave this way: it keeps modules it has opened mapped for the whole session. Plug-ins that depend on library-level state persisting across instances, or that assume they are only initialised once, behave differently here than they would in a host. A plug-in's library should stay loaded for the rest of the run once it has been loaded.

Today loadPlugin resolves a path in one of two ways. For the built-in names tidemill, wendle and wendle-vst it calls findBuiltPlugin. For anything else it uses the given path, prefixed with "./" when there is no slash. It then hands the path to VstPlugin or loadProTools, probing with LibraryProbe for the generic case. Those loaders presumably dlopen the library and dlclose it on destruction. When the last instance closes, the module is unmapped, so the next instance pays relocation and initialisation again and loses any static state. That diverges from how a host keeps modules resident.

The least invasive fix is to take one extra reference with dlopen(RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE) and never close it. This keeps the module mapped regardless of what the loaders do, and it does not touch VstPlugin or the Pro Tools loader. The flags should match how the library is opened elsewhere. RTLD_LOCAL avoids leaking symbols into the global namespace. RTLD_NODELETE makes later dlclose calls leave the mapping in place. Any loader path that uses different flags still needs a look.

For the three built-in names, I'd wrap the findBuiltPlugin call in a small lambda so each branch both resolves the path and pins it. For the generic path, I pin after the probe and before dispatch. If dlopen fails I ignore the result: the plug-in's own load will report the error with better context. Calling it repeatedly on every loadPlugin only bumps the refcount, which is harmless. A test should load the same plug-in twice in one process, dropping the first instance before creating the second. It should check that library-level state set by the first instance is still there for the second, for example a static counter or a constructor that runs only once.